The wrong-build engine cannot model two common student mistakes: storing key 0 as if it were a real key, and, under double hashing, taking the probe step from the key already sitting in the home slot instead of from the key being inserted. Both rule flags now exist on the build rules and in the mistake catalogue. Builds, comparisons, revealability checks and replayed walks must honour them, so that a submission making either mistake is recognised and the generated cases can expose it. Key 0 must still be ignored by every other build.

Today probe_insert works out the home slot, takes the step from `k` through probe_step, and then either keeps probing, tries the hash probes, or falls back to the scan via store_after. Every key source skips key 0 in insert_each, and the repeat-absorbing path builds from distinct ranks, which probably leave 0 out too. So neither new rule, `zero_is_key` or `step_from_held`, changes anything yet, and the catalogue entries for them could never be told apart from the correct build.

For the step, I split the body of probe_insert into probe_insert_from, which takes the home slot as given, and add a small step_for that uses `rules.step_key` when it is set and `k` otherwise. probe_insert keeps the stop check and the home computation. When `step_from_held` is on and home is not empty, it copies the rules, clears the flag, sets `step_key` to the key held at home, and passes the copy on. I read the held key through held_key because in a comparison `t.slots` is null and the slot still holds the reference's key until the build diverges. Putting the key in the rules, rather than passing another step parameter down, lets keep_probing_insert and the hash-probe loop both pick it up through step_for unchanged. An empty home keeps the inserted key's own step, which is the natural reading of the mistake.

For key 0, key_source gets a `zero_is_key` field that insert_each honours. With repeats kept, that flag alone is enough. With repeats absorbed, the rank-based sources cannot hold 0, so I build from the fresh bitmap instead. I generalise fresh_source to take the flag, and add mark_first_zero so that only the first 0 across both lists is marked, which matches how repeats of any other key are absorbed. build_by_rules and table_before both get the same branch, so the replayed table before each insert agrees with the full build.

compare_variant normally stops a build at its first divergence from the correct layout. That fails here: a stored 0 prints exactly like an empty slot, so a build can diverge internally while printing the same. For `zero_is_key` I therefore build the whole layout and compare it with `correct`, returning undecided when the build yields nothing. In variant_revealable, the shortcut that treats double hashing with absorbed repeats as ordered by probes no longer holds when 0 takes slots, or when the step comes from another key. The one exception is where `step_divisor(table_size, rules.step) == 1`, since every key then has the same step and borrowing one changes nothing.

The replay test calls probe_slot with the key's own step, which is wrong under `step_from_held`. probe_slot_in looks up the key at the home slot of the table before the insert and sets it as `step_key` when it is nonzero, matching the build's rule that an empty home keeps the key's own step. The walk test also has to skip `zero_is_key` builds, because an empty-looking slot there may really be taken.

Tests should pin down that a key 0 ahead of a key homed at slot 0 shifts that key under `zero_is_key` but not otherwise, and that repeated zeros are absorbed once. They should also check that a double-hashing collision with `step_from_held` lands where the home key's step sends it, that replayed walks through probe_slot_in end where the build put each key, and that builds without either flag are unchanged.